The byte-map test checks only whichever path the dispatcher happens to pick against the plain loop, so a machine with more than one usable kernel leaves some untested. Tests should see and check every kernel this processor can run, each named in failures.

Today the header offers map_unlogged_prefix, which dispatches, and map_unlogged_prefix_plain, which is described as existing only for comparison in tests. The test compares the two, so it exercises just the one path dispatch chooses; on a processor with the VBMI path, the plain loop is only the reference, and nothing lets a test reach a particular kernel by name. I want to expose the list of usable kernels, each with a name and a function pointer, listed with the plain loop first and the one map_unlogged_prefix takes last. I build the list at run time, gated on the same use_vbmi check the dispatcher uses, so it never offers a kernel the processor cannot run. It returns a std::vector, so the header needs that include.

I also reword the comment on the plain function: it runs on any processor and is the quicker choice for a few bytes, not only a test aid. In the test I loop over every kernel plus the dispatcher itself, copying the input each time and asserting both the returned count and the mapped bytes match the plain loop, and I put the kernel name in each failure message.